The plot widgets still sit in their own `plotwidgets` namespace. Every caller has to spell it out, including the benchmark, the tests and the program-services setup, and the grid widgets likewise. I want them reachable by plain name like the rest of the code, so these qualifiers go away and the call sites read uniformly.

This benchmark reaches the plot code through the `plotwidgets` qualifier in three places. It calls `plotwidgets::RegisterPlotForms()` when setting up the shared `QMdiArea`, does a dynamic_cast to `plotwidgets::TPlotForm*` in `BM_ZoomDragMove`, and calls `plotwidgets::DrawPlot` inside `KeptPicture`'s paint. Once the plot widgets stop living in that separate namespace, these qualified names no longer resolve, so the benchmark must use the bare names. The program-services setup and the plot tests need the same treatment. They also drop their `using plotwidgets::TPlotForm` declarations, and `gridwidgets::RegisterTableForms` becomes plain `RegisterTableForms`.

I could add a namespace alias or `using` declarations here instead. That would keep a layer that no longer means anything, so I just strip the prefix. None of the benchmark's behaviour changes. The build is the check: it should compile and link with the unqualified names, and the existing benchmarks and the plot form and printing tests should still pass. One thing I still need to look at is whether anything unqualified in this file now collides with the names coming in.